When a computer player attacks a town that no human can see, the fight should run in the background without showing the dialog. Once it ends, the town's surviving defenders should be back in their defence row, with no leftover defence bonus and no dead units kept in the row. The temporary defender group should be empty or gone. Today this outcome is not covered by a test, so it could silently break.

A computer-on-computer attack on a town out of sight should decide itself without the dialog. I want a test that shows the town comes out of it in a clean state. Town defenders are held in rows by place, and a fight probably moves them into a temporary DefenderGroup with a DefenceBonus applied. If the background path does not give them back, the town can be left with empty rows, dead units still in a place, or a bonus that never goes away. Whether the current code does this correctly still needs a look. The existing background tests use Blue in open ground and do not touch towns.

I set both sides to ptComputer and give the town two rows. I add two brawlers to row 1 and run acAttackCity on the town with no cell in sight. The test then checks several things. The fight is over and Dialog->Decided is above zero. Dialog->City is null and the dialog was never shown while running. Every unit at a defender place is alive with DefenceBonus 0. DefenderCountInRow(1) equals the number of standing units, and DefenderGroup is absent or empty. Counting the survivors, rather than expecting a fixed number, keeps the test valid whichever side wins.